The cutter dialog (CSetPlotCutDlg) and the milling dialog (CSetMillingDlg) each build their own copy of the work mode box. It has a Draw check and a Cut check, filled from the settings' g_bPen and g_bCut and written back to them on OK. The same widget code, text ids and load/store logic are kept twice. They should be one shared piece, so that both dialogs stay in step and future fixes land once.

Today each dialog declares its own text ids 4021, 4022 and 4023, creates a QGroupBox with a QHBoxLayout and two QCheckBoxes, sets them from g_bPen and g_bCut after construction, and copies them back in accept(). The milling dialog also hides both checks and the box when g_nMachineType equals kPenCuttingPlotter. The shared dialog-pieces file already holds InkBoxes and CompensationGroup for this purpose, so the natural home is a small QGroupBox subclass there. It owns the two checks and offers load(const ParameterSet&) and take(ParameterSet&). The text ids move into that file's anonymous namespace, and the dialogs drop their copies and, for milling, the QHBoxLayout include.

I'm keeping draw() and cut() accessors instead of hiding the checks entirely. The dialogs' drawCheck() and cutCheck() getters, which tests probably use, must keep returning the same widgets. The milling dialog still needs to hide them individually for the pen cutting plotter case. The cutter dialog passes the group straight into m_parts->layOut in place of the old box. Tests should pin down three things. Both dialogs still load g_bPen and g_bCut into the checks and write them back on accept. The group's title and check labels come from 4021, 4022 and 4023. The milling dialog hides the group for the pen cutting plotter.